The reply page does not say how a text was translated: which engine did it and, for Apertium, which languages it passed through on the way. Users want the page itself to tell the route. With that, a chained, lower-quality translation can be told apart from a direct one, and a LibreTranslate reply can be traced to the server that made it.

Today the TranslationEngine interface offers Name, Pairs, CanTranslate and Translate. Nothing reports the path a translation takes. ApertiumEngine does work out a route internally through Route and FindRoute, but it keeps that route to itself. So whatever builds the reply page can give the engine's name and nothing more. I'll add a pure virtual HopRouteOf to the interface, returning a small struct HopRoute. It holds an engine label and the intermediate language codes in order, with the list empty for a direct translation. Asking each engine fits better than having the page builder rebuild routes, because only Apertium knows its directions.

For Apertium I'll cut the endpoints off Route's result, and I'll guard routes shorter than two entries. LibreTranslate has no hops, so its label is its name plus the server's address. Both engine headers need the override. ResultPage then takes the route and writes it into the head as meta tags, and a test should check those tags. The address can contain quotes, ampersands or words the program searches the page for, so it must be escaped.